The deck library exposes `overlay_shapes`, which turns a fortnight's overlays into shape markup with the slide taken as the only one. Only tests and fuzz targets use it. The production overlay code should offer only what the deck build needs, and test-only conveniences should live with the tests.

In the overlays source, `overlay_shapes` is a thin wrapper. It calls `plan_overlays` with `p_end` as both dates, passes the result to `append_overlays` and returns the string. `draw_overlays`, the path the deck actually takes, does not use it, so it is library surface kept only for callers that want a single slide's markup in one step. I will remove it from the source and from the header. I will not keep it under another name, because both `plan_overlays` and `append_overlays` stay public and anyone can compose them. The presentation/shapes include looks unused once the wrapper is gone, so I will drop it too. This is probably tied to the id-run type now being named `presentation::IdRun` in the header, so I need to confirm the file still compiles without that include.

Callers in the overlay tests will switch to a test-support copy with the same signature, so their expectations do not change. I still need to check the fuzz targets for calls to the removed function. The tests should keep pinning what they pin today. Nothing started means empty markup and an untouched id counter, and three quadrants give sixteen shapes that leave the counter at 9016.